zorva-chip and the programs that open the W83781D only know two backends today. One is the simulated chip, and the other is raw port access through /dev/port. On machines where the kernel's w83781d driver is loaded, the driver already owns the chip. Going around it through the ports is wrong there, and `sensors` also refuses to run while Zorvamonitor or Sarvel is up. We want a third backend, named with ZORVA_CHIP=hwmon, that reads through the kernel driver's hwmon files. When ZORVA_CHIP is unset, it should be picked automatically if the driver exposes a w83781d, falling back to the ports otherwise. It should also be free of the monitor-running check, because those reads cannot interleave.

Right now OpenChip reads ZORVA_CHIP and decides in one step. "sim" opens the simulated chip at its default path. An empty value or "port" opens DevPort. Anything else returns an error naming sim and port. Because choosing and opening happen together, RunSensors cannot learn which backend it will get before it runs its presence-lock checks. So it always demands a runtime folder and refuses while a monitor is running. With a driver-backed device that refusal is pointless, since reading the driver's files has no two-step register protocol to race.

I'm splitting the logic into ChooseChip, which returns a ChipChoice (backend, the found HwmonDevice, an error), and OpenChip(choice). I'm keeping the no-argument OpenChip as a wrapper so other callers are unaffected. RunSensors can then skip the lock checks only for ChipBackend::Hwmon. An explicit "hwmon" that finds no device under SysfsRoot()/class/hwmon becomes a None choice. Its error explains how to load the driver (modprobe w83781d, sensors-detect) or to fall back to ZORVA_CHIP=sim. Unset with no device quietly falls back to Port, so existing port users see no change. Any other name gets an error listing all three backends. A note from the search, for example that there is a second w83781d, goes to stderr with program_invocation_short_name before HwmonChip::Open. For None, the switch falls through and returns choice.error.

Elsewhere, PortOpenResult gains device and adapter names so FormatSensors can print the lm-sensors-style header for whichever backend answered. The usage text also needs to describe hwmon and the default. Tests should pin down the following. With a fake SysfsRoot holding a w83781d, the unset and "hwmon" cases choose Hwmon. Without one, unset chooses Port and "hwmon" yields None with the driver hint. An unknown name yields the three-backend message. `sensors` on hwmon runs even while a monitor's lock is held.